Users want to build a checking template from their university's model thesis document rather than setting up every format rule by hand. The main window needs a way to pick that model file, and the GUI tests need to be able to drive that choice without real dialogs.

The test double `ScriptedDialogs` overrides `gui::FileDialogs`. It already answers thesis, template and report choices from queues it preloads. Each `choose…` call takes the next queued answer, and it keeps an asked counter. The dialogs interface is gaining a virtual `chooseModel` for the new "从范文生成模板…" toolbar action, and `MainWindow::deriveTemplate` calls it before starting derivation on a worker thread. Without an override, tests that trigger derivation would fall through to a real `QFileDialog` and hang.

So I give the scripted double a `models_` deque, an `answerModel` to queue a path, and a `chooseModel` override that takes from it, exactly like `chooseTemplate`. A separate queue stays clearer than sharing the template queue, because the two choices lead to different paths. Tests should check that an empty answer cancels derivation quietly and that a queued model path reaches derivation. A second request made while a run or derivation is still going should be refused with the run-in-progress message before any model is asked for.